Rendering an 8-bit palette sheet at a non-1:1 ratio spends most of its time in the per-pixel loops. Nearest-neighbour rendering does a palette lookup for each pixel, and area averaging weighs each tap one at a time. On processors with AVX-512 (including VBMI), rendering should use byte-wide vector code for these paths. It should fall back to the existing portable loops elsewhere, and when a column layout does not fit the vector code. The output must stay bit-identical to today's. Tests must be able to force the portable path so that both paths are checked against the reference.

Today `nearestRows<1>` has two cases. When the destination width equals the source width it does a straight palette lookup. Otherwise it calls `nearestRow8`, which reads `xmap` for each destination pixel and looks up `lut.rgb`. For area averaging, `areaRowsFast` fills its ring of reduced rows through a `reducedRow` lambda, packing up to `kStripRows` source rows at a time in scalar code. Both paths work a pixel or a tap at a time. The column layout is fixed for a whole render, though: `xmap` for nearest, and `tx.first`/`tx.weights` for area. That makes it cheap to turn the layout into permutation patterns and 16-bit weight blocks once per render, then run 64-byte vector kernels for every row.

I'm putting the kernels in a separate unit, `sheetkernels`, compiled with target attributes and gated at runtime by `WideAvailable()`. That way the rest of this file keeps its ordinary build flags, and machines without AVX-512 never run the code. Making the whole file multiversioned with `VANTORIA_VECTOR_CLONES` would not give me VBMI byte permutes in a controlled way. Each planning function (`PlanNearest`, `PlanArea`) may refuse a layout and leave `blocks` at zero; the area planner refuses more than eight taps, weights above 32767, or a block spread past 64 bytes. A zero `blocks` is the only signal the row loops check, so the portable code remains the fallback for every case. The plans and the three per-channel byte tables built from `lut.rgb` go in a `SWidePlans` struct. The bitmap owns it through a `unique_ptr` and keeps it between renders like the scratch buffers, and `Release()` resets it. Its forward declaration goes in the header, next to `SScratch`.

For nearest, the destination row is not always 16-byte aligned, and streaming stores want alignment. So I plan four variants, indexed by how many pixels come before the first 16-byte boundary: the planner runs on `xmap + head` with `dw - head`. For each row I compute `head` from the pointer's low bits. I finish the leading and trailing pixels with the scalar lookup and hand the middle `64 * blocks` pixels to `NearestRow`. If a variant was refused, `done` is zero and the whole row stays scalar. I plan the extra variants only when the aligned one is accepted, and only when `dw != sw`, because the equal-width case already has its own loop. After a streamed render the kernel's non-temporal stores need a fence, so `StreamFence()` is called when streaming and planned.

For area, when a plan exists the lambda reduces up to `kStripRows` rows directly into the ring slots through `AreaRows`. It marks each of them in `planeIndex` and skips the packed-row path. The remaining rows of the batch are clipped by `src.height - j`, as before. The later vertical taps and the divide are unchanged, so rounding should match.

Other files should use the kernels too. `CMapCanvas`'s streamed `copyRow` and its per-row gather in `StretchMap` can try `StreamCopy`/`StretchRow` first and fall back to their loops.

Testing has to cover both paths on the same machine, so `SetWideAllowed` lets a parameterised test run every render once wide and once portable. The random-sheet comparison gets more rounds. A large nearest render over two workers exercises streaming and the alignment heads across ratios. A direct plan test checks that the usual ratios are accepted and that too many taps, oversized weights, an over-wide block, and taps past the row end are refused. The test must reset the flag in `TearDown` so the setting does not leak into other tests.